The splash screen shows a generic desktop icon in place of a product logo. Its copyright line also carries a "Tous droits réservés." clause that no longer fits. The splash should not show the stock system icon, and the copyright should read only "© 2026 Les développeurs de Tarvelin".

Right now the Accueil constructor fills ui.imgLogo with style()->standardIcon(QStyle::SP_DesktopIcon) at 48 by 48. That icon comes from the current style, so it is a stock platform icon and looks different on each theme. It says nothing about Tarvelin. I'll stop setting the pixmap in code, which also lets me drop the QStyle include. The label then keeps whatever its .ui form gives it, which is probably empty or a real logo resource. That still needs a look, so the splash doesn't end up with a gap or a blank box.

The copyright string is shortened to a single literal, so it no longer needs to be wrapped across two source lines. The adjustSize loop only covers lblProductName and lblVersion, so nothing else has to change there. A quick check should confirm that imgLogo no longer shows the desktop icon and that lblCopyright shows exactly the new text.